When writing an output fails, runlabel only says "Output file write failed". The message names neither the file nor the reason, such as a full disk or a file-size limit. Users should see which output failed and why, for example "runlabel: table.csv: File too large". Also, the region count should not be printed as though the run succeeded when its output was never written.

Today OutputFile records only a boolean: a failed fflush, a failed fclose or a failed renameat sets failed_ (or clears ok), and the errno from that moment is lost. So the caller can only print the generic fatal_report text. I plan to keep the errno of the first failed flush, close or rename in the object and expose it through an error() accessor. The first one is kept because later calls may overwrite errno with something less useful. fail() alone leaves it at 0, so the caller needs a fallback message for that case. In commit, a failing fclose only records its errno when nothing had failed before, so an earlier cause is not replaced. After the rename fails, the temporary is still unlinked, and that unlinkat must not change the saved value.

The caller then has to format "runlabel: <name>: <strerror>". It also has to print the run ID and "Total … regions" only after the write succeeds, so a failed run prints nothing on stdout. The tests pin this down. With several outputs, the error names the one that failed, table.csv, and every output is left as it was. For -j1, -j2, -j3 and -j8, stdout is empty, stderr names out.pgm with "File too large", and no temporaries are left behind.